Clients that send a feature-negotiation request or a games-list request get nothing back today. Both are parsed and then silently dropped. The server should answer feature negotiation with the extensions it agrees to, and for clients that agreed to it, list the active tables with their player counts and whether a hand is running. This lets newer clients browse tables and follow turns without breaking older ones.

At present both handle overloads for wire::req::Features and wire::req::Games in clsClient are empty, so negotiation never happens. The player also has no record of what he agreed to, and the table cannot send extension lines only to those who asked. I plan to keep a per-player FeatureSet. It is cleared in Reset and again on Logout, so a fresh login begins like a new connection.

The Features handler recomputes the set from scratch on each request. It walks the words in the order they were asked, skips any word that wire::featureBit maps to 0 or that is already set, and replies with the agreed words through featuresReply. The Games handler returns nothing unless the client agreed to the games feature. That way an unnegotiated request behaves exactly as an unknown word did before.

For each game from 1 to ServerCore::kGames that is Active, the handler sends a gameEntry built from the game's playerCount and handRunning, and then sends gamesEnd. A name can be as long as a request allows, so I cut it to kMaxPendingBytes - 14 so the line stays readable by the client.

Tests should pin down several things: duplicate and unknown words are dropped from the reply, Games stays silent without negotiation, inactive games are not listed, an over-long name is truncated, and logging out clears the agreed features.